When the installed program starts for the first time on a new account, the user folder and its projekte, ausdrucke and data sub-folders do not exist yet. Saving and printing then fail later, and nobody is told why. The program, and the command-line tool, should create these folders silently at start. If a folder cannot be created or written, the user should get a clear message that names that folder. The program should still start.

Pfade only builds paths today. projekteDir, ausgabeDir and hilfeDir join g_applDir or g_userDir with a name and never check whether anything exists on disk. A fresh account therefore has a configured UserDir that points nowhere. I'll give Pfade a function that walks the user folder, projekteDir(), ausgabeDir() and userDir plus "data". It creates a folder with QDir().mkpath where QFileInfo reports it is not a directory. It then checks isWritable. It returns the first error text and names the folder via QDir::cleanPath, so the trailing slash is dropped. Returning a message rather than showing a box lets the GUI start raise MessageBox::critical after the window exists, and lets the CLI print it to err and carry on. An empty g_userDir means the working folder, so in that case nothing is created.

Edge cases: an existing file blocks the user folder or blocks projekte, and the user folder exists with only some of its sub-folders. The test should cover a new account and a partial folder, where no box appears and all four folders exist. For the blocked cases it should expect exactly one "Fehler" box whose text names the blocked path, with the window still opening.